When a transfer is stopped, the SFTP connection's destructor never actually frees libssh2's objects. The wait loop sees the stop and bails at once, so shutdown calls never complete. Teardown after a stop should still run to the end, within its short time limit.

In the destructor I shut the socket down, set m_deadline to TeardownMs and run libssh2_sftp_shutdown and the rest through call(). call() relies on waitForSocket whenever libssh2 would block. waitForSocket returns false as soon as m_engine.stopped() is anything but Stop::None. Teardown happens mostly because of a stop, so the condition that should abort a live transfer also cuts the freeing short. libssh2 is then left with half-freed state. I don't want to drop the stop check, because a running transfer must still abort promptly. Clearing the stop state in the engine is no good either, since other code probably reads it.

So I'll add a member m_tearingDown, false by default, and set it in the destructor before the deadline is armed. waitForSocket will ignore the stop while it is set but still honour m_deadline.hasExpired(). The teardown stays bounded by TeardownMs even against a dead server. A test should stop a transfer mid-way, destroy the connection, and check that teardown finishes within the limit without hanging.